The settings-file code lives under core, in core/store, and sits in the core namespace. It is really its own storage layer: operations, tests, fuzzers and benchmarks all depend on it. It should stand as a separate store module with its own include path and namespace. That way its layering is clear and core holds only basic utilities. Callers should behave exactly as before.

This file is a settings benchmark. It includes "core/store/settings.h" and builds core::SettingsFile objects. One case builds the object once and reads one value repeatedly. Another builds a fresh object on every iteration as a baseline, and a third reads the section names. Once the settings and startup code move to a top-level store directory under durava::store, this include and the three constructions no longer resolve. So the include becomes "store/settings.h" and the constructions become store::SettingsFile. I keep the benchmarks themselves unchanged so their timings stay comparable. The include moves down to keep the list sorted. "core/codepage.h" stays, since that header remains in core.

The same rename has to reach every user. That means the operations headers and sources for bills and owed amounts, including the nested SettingsFile::OneLook. It also covers the test helper that writes ROOMSETTING.ini, the temp-folder code that uses kPathSeparator from startup, the copies test, the two fuzzers and the random-run tool. Some calls inside operations to ReadTariff and ChargeAt drop their billing:: qualifier, and the bill source gains an include of operations/tariff.h. I still need to check that those names resolve through argument-dependent lookup or a using-declaration. No new test is needed. The existing tests, fuzzers and these benchmarks compiling and passing is the proof.